The splash window and the About window each build the "ヌビラ" product title label separately, with the same text, object name, font and size repeated in both. The two copies can drift apart. The title should be defined once so both windows always show it the same way.

Right now frmSplash and frmAbout each construct a QLabel with the text "ヌビラ". Both give it the object name "Label1" and the font "ＭＳ ゴシック" at 15.75 points, bold. The only thing that differs is the geometry: the splash places it at 2115/780 twips and the About box at 2085/570, and both use the same width and height. This is pure duplication. I want one helper next to ProgramIcon and TwipsToPixels in the shared UI utilities. It takes the parent and a QRect already converted to pixels, and it returns the label so a caller can still adjust it.

Passing the rect in pixels keeps the helper independent of twips, and each form keeps its own px lambda. The header needs forward declarations for QLabel and QRect, and the source needs to include QLabel. A test should check that both windows end up with a "Label1" child that has identical text and font, and each at its own geometry.